The command-line tests carry a private helper that splits a command line into arguments the way the C runtime's start-up code does. Other test files now need the same splitting, and copying it would let the copies drift apart. The splitting behaviour should be available to any test, with one definition shared by all of them.

Right now splitLikeCRuntime is a file-static function inside the command-line test. It skips spaces and tabs between arguments. It counts runs of backslashes: before a quote it emits half of them, and an odd count makes that quote literal. Inside quotes a doubled quote yields one literal quote; otherwise a quote toggles quoting. It only covers the arguments after the program name. The tests compare the launcher's built command line against it, so it serves as the reference for quoting. Other tests that check command lines, probably the registry-driven ones that use the new fake helpers, need that reference too. I am moving it into a shared support header, support/command_line_split.h, rather than duplicating it.

The logic moves unchanged: the edge cases for trailing backslashes, empty quoted arguments and doubled quotes inside quotes must keep working. The existing CommandLineTest cases should still pass with no edits except the include. I still need to check that the name and the header's build wiring match what this file calls. The function is no longer file-static, so the shared version should be inline or live in one translation unit to avoid duplicate definitions.